Several test files each define their own fake of the Inet transfer interface. There is a scripted one in the file-download tests, a fixed-text one in the version-check tests, and another beside the media-player fakes. There is also a separate served variant used by the installer tests. Keeping these in step with the Inet interface is tedious, and it invites drift. One shared fake should cover all of these uses, so that installer tests and the rest exercise the same behaviour.

The installer test fixture uses FakeServedInet, a fake that answers downloads as if from a server. Elsewhere in the tests the same job is done several times over. The file-download test has its own FakeInet with a script of Answer records and a tick driven by the fake event loop. The version-check test has TextInet, which returns a fixed text from OpenURL and a fixed status from OpenURLStatus. A media fakes header carries yet another FakeInet. Every one of them reimplements the whole Inet interface. The consolidation puts a single FakeInet in the common fakes. It has an otherwise Answer, an asked log and a during_open hook, and Answer::with_status builds answers.

In this fixture the change is small. It includes the shared header and builds the member through a named constructor, FakeInet::serving(), in place of the separate served class. That name should make the serving mode explicit while the default constructor stays the plain scripted fake. I still need to check that the served behaviour carries over intact. That means the installer's downloads of the update executable still get their bodies, and the event pump still completes the requests. The installer tests already in place should keep passing unchanged and pin that down.